When the label data file (WRD.DBF) is written, the work file sits beside it under a fixed, guessable name built from the target and the process id. If something already occupies that name, such as a link to someone else's file or a FIFO, the run can write into the linked file or hang on the FIFO. The run should never touch an entry it did not create. It should leave such an entry exactly as it found it, still write the label file correctly, and leave nothing extra behind in the data folder.

As the test's own comment puts it, the writer today probably stages its output in ".WRD.DBF.new-<pid>" next to the target and renames it over WRD.DBF at close. It most likely opens that name with an ordinary create-or-truncate. If a symlink already sits there, the open follows it and the rows land in the file it points to. If a FIFO sits there, a write-only open with no reader blocks and the run stalls. The cause is that the work name can be known in advance and the open accepts whatever is already there.

One fix is to delete whatever holds the fixed name before opening it. That destroys an entry that is not ours, and the new test requires the planted entry to survive with its type unchanged. Refusing to follow links with O_NOFOLLOW/O_EXCL on the same fixed name is not enough either, because the run would simply fail, and the test expects CreateLabelDataFile, AppendLabelDataRow and CloseLabelDataFile all to succeed. So I want a work file created exclusively under a unique, unpredictable name in the same folder. QSaveFile, or a temporary file created with exclusive create, fits this, and the rename at the end stays atomic. It must still clean up on failure, so the existing full-disk test, which expects only WRD.DBF left, keeps passing.

Edge cases: a FIFO would make a careless implementation hang rather than fail, so the test has to reach CloseLabelDataFile at all. The loop runs the link case first, then removes it and plants a FIFO, writing the file again over the one from the first pass. The other writers being tested here (the merge file, the exports) now also get a FIFO test in place of /dev/full, so they probably need the same kind of work-file handling. I still need to check that.

The test should pin down several things. The label rows read back as {"Ann", "1 Road"}. outside.txt still holds "not yours". lstat still reports a link or a FIFO at the planted name. The folder holds exactly two entries, counting hidden and system ones, so no stray work file remains.